The settings overview window can only be closed through the window manager's title-bar button. Nothing inside the window closes it, and pressing Escape does nothing. Users expect both a visible Close button and Escape to dismiss a tool window like this. Either way should go through the normal close path, so the console is told the window closed, exactly as with the title-bar button.

Today buildWidgets() stacks the tool row, the filter field, the table view and the status label in one vertical layout, and nothing in it closes the window. closeEvent() already handles closing and, judging by the test's use of clickedActionCloseMe, probably emits that signal to the console. So the simplest path for both new ways is to call QWidget::close(), which runs closeEvent() once, rather than emitting the signal by hand or hiding the widget. I put the status label and a Close button side by side in a horizontal row, with the status taking the stretch. The button gets setAutoDefault(false) so that Enter in the filter field or a cell editor doesn't press it.

For Escape I override keyPressEvent() and close only on a plain Escape with no modifiers. Cell editors and the line edit consume Escape themselves when they need it (cancelling an edit), so only unhandled presses bubble up to the window. Anything else goes to the base class. The header needs the override declared and the class comment updated to mention the Close button and Escape. A data-driven test should show the window, send Escape to the view and, in a second row, click the button found by object name "close". Each row should check that the window is hidden and that the close signal fired exactly once.